The program has no windows for looking at statistics. A user cannot see a trend chart or an omission view built from the draw history, or browse plan records. These views are wanted as windows the app owns and opens like its existing guide and restore windows.

Program already owns a set of long-lived windows as members. The guide window and restore window are each built from app.svc, app.main() and app.hooks, plus whatever data they need, such as planFile or the guide markdown. The three stats forms, trend, omission and plan record, now have form definitions registered next to the guide and restore ones. Nothing creates windows for them yet, so I am adding them the same way: as plain members that live as long as Program, rather than building them on demand somewhere else.

The trend and omission windows need the draw history, so they take the existing history member. The plan record window needs only the common services. Members are initialised in declaration order, so history must be declared before these new members. I still need to check that. I also need to check that the stats/windows.h header exists with matching constructors. A test should confirm that each window is built and uses its own form definition.